The font value type that describes a chart's fonts is called FontSpec. It lives in document/FontSpec.h, and everything passes it around under that name: the canvas, the grid geometry, the renderer, the main form's chart font, the tests and the benchmarks. The type should carry a new name project-wide so that every use reads consistently. Nothing about its fields, defaults or behaviour should change.

The struct holds a family, a point size, a pixel size, style flags and a colour. It is renamed, and its header moves with it, so every include of document/FontSpec.h has to follow. The users are spread wide. Canvas::setFont takes it. GridGeometry::gridFont returns it, and ChartLayout and the test wrapper geometry override that. drawChart receives the header font through it. The global chartFont and TfrmMain::FormCreate use it, and so do the layout tests, renderer tests, grid test and this benchmark file. ChartGrid::gridFont also names its local variable "spec", and I'll rename that to "desc" so the function reads in step with the type. I'm doing a plain rename rather than leaving a type alias for the old name. An alias would let the two names drift apart in the code. I'd also have to remember to delete it later.

In the benchmarks, only the type names change. The full layout keeps its "ＭＳ ゴシック" font at pixel size 13 in fullLayout. The header font stays {"", 10, 0}, meaning point size 10. Aggregate initialisation and the defaulted operator== carry over unchanged, so the behaviour stays the same. The existing tests and benchmarks just need to build and pass. It's worth searching for leftover FontSpec mentions in comments or other files I haven't touched, since the compiler won't catch those in comments.